When two runs of the tool record a generator's version in the version cache at about the same time, one of them can lose what the other wrote. Each run writes back the cache as it read it at start, with its own entry merged in, so the last writer wins. Concurrent updates to the user's own files should not drop each other's work. Each update should build on what the file holds at the moment it is written. This should hold on both POSIX and Windows, and the existing care over file ownership and link handling should stay as it is.

Today `cacheVersion` takes the `Cache` that `readCache` produced earlier in the run. It filters out any line for the key, appends the new entry, trims to `cacheEntries`, and hands the result to `replaceOwnFile`. That function writes a fresh temporary file beside the target and renames it over, on POSIX with `renameat` and on Windows with `MoveFileExW`. The rename keeps each write whole, but nothing ties the write to what is on disk at that moment. Two runs that both read an old cache each rewrite it from their own stale copy, and one entry vanishes.

The fix is a read-modify-write under a lock. I am replacing `replaceOwnFile` with a function that takes the file name, a byte limit, and a callback. It makes sure the directory exists and takes the directory's lock through `lockDir`. Then it re-reads the file and passes the current content to the callback, and writes the result with the same temp-and-rename step as before. I lock the directory rather than the file because the rename swaps the file's identity each time, so a lock held on the old file would probably not exclude the next writer. Re-reading just before the replace without a lock would narrow the window but not close it.

To share the read, I am pulling the body of `readOwnFile` into a local `readIn` that works on an already open directory, on POSIX a `Dir` and on Windows the long path. `readOwnFile` becomes a thin wrapper around it. Inside the change, a missing file reads as empty and `tooLarge` is tolerated, so the callback sees empty content and the file is replaced whole. Any other read error aborts. A lock wait that is interrupted returns `interruptedWait`, and any other lock failure returns its own error.

On the cache side, the line parsing moves into `entriesIn`, which both `readCache` and the callback in `cacheVersion` use. It now also rejects content with more entries than `cacheEntries`, so an oversized cache is replaced whole rather than trimmed. The header comment must describe the new contract, and any other callers of `replaceOwnFile` still need a look. Tests should pin down these points: two overlapping updates with different keys both survive; an update for an existing key replaces its line; and a missing or oversized file yields just the new entry. They should also check that an interrupted lock wait surfaces as `interruptedWait` without writing anything.